When tmp_obj has been replaced by a link to another folder, the program's clean-ups still delete files there. Examples are discarding a settlement or time-accounting request when its form closes, clearing leftover requests at start-up, and removing a request after printing or after it becomes a Word document. Each deletes any file of the same name in the linked folder, which is someone else's data. These removals should refuse the link and leave the outside folder untouched.

Today `discard`, `clearLeftovers` and `produce` delete through `QFile::remove` on the path from `Documents::documentPath`. That follows a symlinked tmp_obj straight into whatever folder it points at, so a file there named `cur_akcja.htm` or `rozliczenie_akcji.htm` is lost. `Documents::removeFile` takes a file name rather than a path. It probably removes it relative to tmp_obj opened as a folder and refuses a linked tmp_obj, which is what the linked-tmp_obj refusal tests already expect of writes. I'd still check its exact behaviour before relying on it. So every removal here should pass the bare name (`fileName(variant)`, `wordFileName(request.variant)`) instead of a built path. Then `QFile` is no longer needed in this file. In `clearLeftovers` the age check still reads a `QFileInfo` of the document path, which is fine for deciding. The deletion itself has to go through `removeFile`. The failed-imprimo, printed-to-default-printer and odt paths all change the same way. `path` and `odt` stay only as values handed to imprimo, print, `odt::write` and the launcher, and as the value `produce` returns.

The same pattern sits in other callers: the time-accounting form's `startRun`, `member_sheet::Generuj_Raport`, the equipment card print and the US summary. Those should switch too, and their `QFile` includes can go. A test should link tmp_obj to an outside folder holding a file of each request name, call `discard` for both variants and `clearLeftovers` with a time a day ahead, and check that the outside folder's contents and the link target are unchanged.